The reader source does not follow one consistent layout. Short functions and getters sit on a single line, some run past the line width, case labels are flush with their switch, and unistd.h is mixed in among the C++ standard headers. Neighbouring sources and tests drift the same way, with trailing comments misaligned and argument lists wrapped unevenly. I want the file brought into the project's agreed formatting so that automatic formatting leaves it untouched and future reviews show only real changes. Behaviour must not change at all.

The file compiles and behaves correctly, but its layout looks hand-made rather than tool-made. One-line bodies appear throughout: is_mem_source, consumed, set_caches_enabled, the or_default template, and the six tvlr_reader_get_* getters at the end. In input_complete the case labels sit at the same indentation as the switch. A few statements run long. The on_event_after check in emit_record is one of them, and so is the calloc that builds array_stack in tvlr_open_read_source. The includes put unistd.h after cstring, as if it were one more C++ header. Running the formatter over this produces noise, so any real edit to the file comes with unrelated churn.

The cause is that the code was never run through a single formatter configuration, or the configuration has since changed. The target style is clear from what the other sources need. Function bodies go on their own lines, even for trivial getters. Template headers get their own line. Case labels are indented one level inside the switch, and each label's statement moves under it. Lines wrap near a limit of about 100 columns. C system headers in angle brackets form their own group ahead of the C++ standard headers, with project headers last. Short single-statement ifs such as the struct_depth check in input_complete stay on one line. The style still allows those and does not force braces.

I could hand-edit only the worst offenders, but that would leave the file half-conforming and the next formatter run would undo or extend the work anyway. It is better to apply the formatter to the whole file, and to the test, tool and header files it also touches, in one pass with no logic edits mixed in. That keeps the history clean: someone bisecting later can skip this step knowing nothing semantic moved. The formatter configuration itself probably needs settling alongside this, and I still need to look at whether the project already has one and what it says.

I want to keep this purely mechanical. The include reorder is the only change that could in principle matter, since header order can affect compilation. unistd.h is a system header, though, and it does not depend on cstring or the others being included first, so moving it up is harmless. Every other edit is whitespace and line breaks. There are no conditions, operators or returns to get wrong. I should check that wrapping the long return-from-if in emit_record does not tempt me into adding or removing braces. It should remain a braceless single-statement if, just split over two lines.

Other files change the same way. The scanner's dispatch switch and the bom_byte condition get reindented and wrapped. The reader header's trailing comments in ArrayLevel and tvlr_reader get realigned. The example tool's print_error parameter list gets refilled, and the reader tests have their aligned comments and case tables redone. None of that alters behaviour either. A new test about the type_start record seen by the two callbacks is landing in the test file at the same time. It is separate from the formatting, and I should keep it clearly apart from the whitespace changes so the formatting stays pure.

For verification, the whole existing test suite should pass unchanged, because no behaviour is meant to differ. The useful guard against regression is a formatting check. Running the formatter in dry-run or check mode over the sources in CI would pin the layout down, so that a later hand-edit that breaks it fails early rather than piling up drift again.